The simulator's state loader trusts whatever text it is given. A number too large for a double, such as 1e400, is not reported like other bad JSON. Deeply nested or very large input is read without any bound. Key names and values quoted back in error messages can carry raw control characters onto the terminal. Every such input should fail the load with a one-line reason, both from the load call and from the start-up state file. A failed load should leave no previous state active. Text should be capped at 4194304 bytes and 16 nesting levels, with inputs at the limit still accepted.

Today parseJson hands the text straight to json::parse with no callback and catches only json::parse_error. It strips the "[json.exception...] " prefix and reports "not valid JSON: ...". parseState then reads the resulting value. Anything the library throws that is not a parse_error gets past that catch. An overflowing number like 1e400 is refused with a different exception kind. So is a string that is not UTF-8 once it is written back into a message. Such an exception probably escapes the loader instead of becoming an ordinary state error. Nothing limits how long the text is or how deeply it nests.

I want to catch json::exception in parseJson and keep the same "not valid JSON: " wording, so an overflow reads like any other syntax problem. I will pull the prefix stripping into a small helper, since parseState needs it too. parseState should wrap the reading of the parsed value and report library exceptions without the prefix. Moving the body into a readState inside the anonymous namespace keeps that try block small. I prefer catching the library's base exception here over checking numbers myself, because the library already knows what a double cannot hold.

For the bounds I will check the text size before parsing, so an oversized input is refused cheaply. I will pass a parser callback that fails once the depth reaches the limit. The callback is the least intrusive way the library offers, and it stops the parse at the first level too deep rather than building the whole tree first. The edges matter. Text of exactly 4194304 bytes must load and one more byte must not. An object holding fifteen nested arrays, sixteen levels in all, must load and one more array must not. Those are the cases the tests should sit on, with the exact messages "larger than 4194304 bytes" and "nested deeper than 16 levels".

The messages that quote user text need their control characters escaped. Newline, carriage return and tab should show as \n, \r and \t, while ESC and DEL show as \x1b and \x7f. C1 code points such as U+009B should show as \u009b. Where unknown keys and the device value are quoted, that formatting still needs a look and probably has to change to match.

A failed load must not leave the earlier state in place. The test first loads "{}", then loads each refused text. It checks that the error starts with the overflow message and that every entry point then returns the failing results. Inputs are a top-level object, a top-level array, and a value buried inside a record, so the catch covers all of them. I am only asserting the prefix of the error here, because the library's exact wording after "number overflow parsing" is not mine.

The start-up path goes through the same parser, so I will add two bad files to the existing probe test. One holds the 1e400 ratio and should report "not valid JSON: number overflow parsing '1e400'". The other is five MiB of spaces and should report the size limit. Each must still produce exactly one line on stderr with the file path in front. The cleanup at the end should remove all the temporary files in one loop rather than one call each.